The click-area check lets real coverings through in two ways. A picture that only jitters about one spot, such as bees about their hive, is treated as passing by, so a mark it carries over a clickable area is never reported. A component whose click event posts the same thing as its hover is treated as decoration, so its same-box pictures become "states" and its picture in a hole is judged as if nothing could be clicked there. Only pictures truly flying off should be passed over, and any component with a click or press event should count as clickable.

Today, when the check meets another component's mark over an area, it asks `PassingOver(frame, shown, p, frame.At(p), c)`. That returns true as soon as the top owner, or anything drawn over it, is `Moving`. A move of a thousandth of a unit counts as much as a flight across the screen. So a picture that jitters in place hides the area every time the check looks, yet the mark is always filed under "a picture on its way over it" and never reported. The existing test even uses a 0.001 move as its example of a passing picture, which describes exactly the case that ought to be caught.

I want a narrower test that only applies to the mark's own picture, and only when the mark's owner is not the component being judged. I will ask the owner's existing animator where its move ends, using a new `MoveEnd` on `cGUIAnimator`. It returns the live target as it stands now or a route's last sample, and says whether that point is a centre or a corner. From that I can form the shift still to come: the end minus `GetCenter` or `GetPosition`. The picture is on its way only if its box, moved by that shift, no longer holds the point, which I check by testing `Holds(entry, p - shift)`. Turns, sways, flashes and small jitters leave the box over the point, so the mark keeps covering. If there is no animator, the move channel is not running, or a route has no path, the picture is not in flight. I prefer this to a speed or distance threshold because the question is simply whether the thing will stop hiding this point.

`PassingOver` is still used elsewhere and needs tightening too. Something moving over the top entry currently counts even when it shows nothing at the point, because only `LookAt(...).kind` is consulted, and that depends on blend. I'll add `cDrawnFrame::ClearAt`. It gathers the nine texels the filter may reach and calls the point clear when every texel's alpha times the entry colour's alpha is below 255·26, the same bar `LookAt` uses for a clear texel. This holds whatever the blend. If `NineTexels` fails, it answers not clear.

The second problem is `TakesClicks`. It deliberately excludes components whose click posts the same event, component and tag as their hover, because such an area is not one to judge. But that component is still something a click can reach. It should not count as decor in `TopAt`'s decorOnly pass, its same-box pictures should not be folded in as another component's lit states in `WithItsStates`, and in `cSampleHoles::Check` its picture under a hole should be skipped as a target's picture. For those places I'll add `HasClickEvent`, meaning a click or press event id above zero. `TakesClicks` stays for choosing which areas to judge. The text-box watch's covers check should use the new test too, and the header comments should separate the two meanings.

Elsewhere, `FoundCovered` should look only at real misfits, not at areas no look could judge. Otherwise an unjudged area reads as covered. The comment above `SameDrawnBox` also needs updating to say that a same-box picture with any click event covers.

For tests, I'll use a mark on a picture moved 2.0 units away: nothing judged, and the count under "a picture on its way over it" rises. The same picture moved by (0.02, 0.01) should yield exactly one misfit mentioning "a mark of no area". I'll also add a fully transparent picture so I can pin down that a clear mover does not excuse what lies under it.